When another program on the same computer holds the request port, or connects to it before the station's own client does, the station goes wrong without saying so. The first loopback connection is taken for the station's own client, whoever it really is. A busy port is only logged, and later every registration fails for want of a connection. The own client must be recognised reliably, and a taken request port must be reported to the user once at start-up, with how to move it.

Today ServerSockets::accept treats a connection on the request port as the own client when no own connection exists yet and the peer is a loopback address. The IPv4-mapped form is handled through toIPv4Address. Any local program that connects first therefore takes number 0, and the real own client becomes an ordinary workstation. Connection order cannot be trusted here, so I want a real identity. The client part can bind its socket to the loopback address before connecting, which fixes its local port in advance. The server can then compare socket->peerPort() with that port. I keep the server decoupled from the client by giving it a std::function that returns the port, stored in a setter-installed member. If no function is set, or it returns 0, no connection counts as own. Tests that relied on order must now install the function, for example with own.socket.localPort(). The logoff test should reconnect the same socket rather than a fresh station.

For the busy-port case, errorString alone is not enough to tell "another program has it" from other failures. So listen() should also store listener->serverError() per port, reset to UnknownSocketError on success, and expose it through an error(port) accessor. MainWindow can then show a plain-language notice. Tests should check that a second listener reports AddressInUseError, that the start-up notice appears exactly once, and that nothing from the other program's server is taken.